Debug text for numbers is inconsistent. Vector's debug output switches to exponent notation below 1e-4, but the shared debug style keeps decimal notation down to 1e-5. So a value like 0.000015 reads "1.5e-5" inside a Vector and "0.000015" everywhere else. The shared debug style should move to exponent form below 1e-4, matching Vector, so every record formats small magnitudes the same way.

Today `debug_text(const Vector&)` routes each component through a local `debug_number` helper. That helper sends any nonzero magnitude below 1e-4 through `std::to_chars` in scientific form. It then cleans up the exponent by dropping the '+' sign and leading zeros, and keeps '-'. Every other value falls back to `format_debug`. The override exists only because the shared `debug_impl` switches to exponent form when `sci_exp < -5`, which is one decade lower. Keeping a second code path means two ways of producing debug text, and the other debug formatters in this file are left on the old cutoff.

Rather than carry the special case, I'm moving the shared threshold to `sci_exp < -4` and updating the header comment to say "below 1e-4 or from 1e16 on". Then Vector can call `format_debug` directly, and the local helper and the `<charconv>` include go away. The upper bound of `sci_exp >= 16` stays as it is.

This changes output for any debug text in the 1e-5 to 1e-4 range, so other callers and their expected strings probably need a look. Tests should pin 0.0001 staying decimal, 0.000015 becoming "1.5e-5", negative values, and zero keeping "0.0" and "-0.0".